The drawing-cost estimate for SVG documents underestimates some files. Repeated declarations in a style, such as a stroke width of 0.1 followed by 200, are counted by the first value. An element drawn through a use is counted without considering the pen or font size the use may set around it. The estimate must hold for such documents, or costly files get through as cheap.

Today eigenschaft scans the element's style and returns the first declaration whose name matches, falling back to the attribute. With a repeated declaration, the last one is the one that counts, so the count reads a thin pen where a wide one is drawn. Rather than make this parser pick the last match, I'll expand each style into attributes in the checked document before counting, so eigenschaft only reads the attribute. The code that does that expansion still needs a look. The header comment has to say this.

For use, stiftLesen currently keeps only derived values: gehrt as a bool and strichDichte as a number. I'll also keep the join and dash strings as set or inherited (fuge, muster), seeded in druckgroesse with QtSvg's defaults of miter and none. I'll add verweisbar, true when the element or a parent has an id or it is not drawn in place, so elements a use may draw can be treated with care. Tests should cover a text without a size used under a size of 2000, a group used inside a sized group, a wide pen set on a use around a zigzag, and ordinary reuse such as a logo drawn twice. Each should render as expected, and the count should stay within bounds.